When the software is installed system-wide, the user cannot write to the install folder. Setting up the driver service then fails outright, because the driver file cannot be extracted beside JXCommon.dll. The setup should still succeed in that case by using a location the user can write to.

EnsureDriverService asks GetTempFileNameW for a unique "JXD" file name inside the install folder. It extracts the driver there, passes that path to ensure, and deletes the file afterward. The unique name keeps an existing JXDrive.sys from being touched. If the folder is read-only for the current user, as with a system-wide install, GetTempFileNameW fails and the function returns E_FAIL. So the driver is never set up for those users.

Since the extracted file is only a short-lived copy that gets deleted right after ensure, it does not have to live in the install folder. I'll fall back to the user's temporary folder from GetTempPathW and call GetTempFileNameW again with the same prefix. I still have to guard against GetTempPathW returning 0 or a length at or past MAX_PATH; either case is E_FAIL. ensure still receives the install folder itself, so I should probably check that it does not assume the extracted file sits beside it. A test should cover an unwritable install folder and confirm the temporary file is created, used and then deleted.